Loads and stores are the interpreter's hot path, in both ARM and Thumb, and they are slower than they should be. Every single-register and halfword transfer goes through its full handler and a page lookup, even when the data page is already cached and nothing can abort. Thumb's shift-by-immediate and add/subtract instructions also pay more than needed to set flags. I want these common cases to run faster. Behaviour must stay exactly the same: register results, rotated and sign-extended loads, cycle charges, data notes, aborts and privilege handling. Anything unusual should keep going through the existing handlers.

Right now each Thumb load/store format calls its handler directly: `thumb_load_pc_relative`, `thumb_load_store_register`, `_immediate`, `_half` and `_sp`. On the ARM side, the class dispatch calls `single_transfer` and `halfword_transfer`. Each handler then goes through `load`/`store`. Those call `data_entry`, which may need a lookup, before they reach the served page. Flag setting goes through `set_nzcv(value, carry, overflow)`, which takes the flags apart and puts them back together. `unprivileged()` reads the `MODES` table each time it is called.

The plan is a fast path in front of the handlers. It checks whether the page entry is already sitting in its slot. A new `entry_at_hand` compares the slot's tag against page, unprivileged bit and epoch, and also requires bytes to be present and no abort pending. If all of that holds, the transfer happens in place. If not, `transfer_or` falls back to the original handler with the raw instruction. This keeps every rare case, such as a lookup miss, an abort or a model access, on the tested code path. The alternative of rewriting each handler would be riskier. To make sure the fast and slow paths charge and note in the same way, I will pull the memcpy, the `charge` and the `note_data` out of `load` into `load_from` and `store_to`, so both paths share one copy of that code.

For Thumb, one helper, `thumb_transfer_at_hand`, handles every format by taking a kind number in the register-offset order STR, STRH, STRB, LDRSB, LDR, LDRH, LDRB, LDRSH. The immediate format builds its kind from the load bit and the byte bit. The halfword format builds it from the load bit with 1 added. SP-relative and PC-relative use kind 0 or 4. The PC-relative address is `(registers[15] & ~2) + imm*4`. The load semantics have to match the handlers exactly. LDR rotates by `(address & 3) * 8`. LDRH goes through `load_halfword`, so pre-V5 rotation still applies. Before V5, LDRSH at an odd address behaves like LDRSB. STRH and STRB mask the stored value. The template argument 2 against 4 is probably the instruction length that `transfer_at_hand` advances the PC by. I still need to check that it also sets `sequential` the same way the handlers do.

ARM single transfers need more care. `single_transfer_at_hand` declines any load into R15 and any writeback to R15. It computes the offset from the 12-bit immediate or the immediate-shifted register, and it treats a post-indexed access with W set as unprivileged. After a successful transfer it writes back unless this is a load with n == d, because the loaded value must win in that case. The halfword path needs the same kind of gatekeeping.

The flag paths are also part of this. `set_nzcv` takes the `Alu` directly, so every caller passes `r` instead of its parts. For Thumb's immediate shift with a nonzero amount, `shift_with_flags` yields packed NZCV that I OR into `cpsr` after clearing N, Z and C. An amount of 0 has to keep the old `shift_immediate` path, because LSR #0 and ASR #0 mean a shift by 32 and LSL #0 keeps the carry. `unprivileged()` becomes a lookup in a compile-time bitmask, `UNPRIVILEGED_MODES`, built from `MODES`.

Tests should cover each Thumb kind on a served page, with the results compared against the slow path. That includes odd-address LDRSH before V5, misaligned LDR rotation, and STRH/STRB masking. For ARM, tests should check that writeback is skipped for a load with n == d, that R15 cases fall back, that T-variant accesses are treated as unprivileged, and that cycle charges and data notes are identical on both paths. A pending abort must force the slow path. For flags, tests should check LSL/LSR/ASR by 0 and by nonzero amounts, and the C and V flags from ADD, SUB, CMP and NEG.